Pasted machine translations of SRT or WebVTT subtitles often fail to repair. Chat-style translators wrap their answer in code fences, write the arrow as "->", "→", "⇒", "－－＞" or "=>", number cues as "２．", "(3)", "第3" or "#3", or drop cue numbers altogether. Spreadsheet cells can also hold line breaks inside quotes. Any of these loses cues or breaks them. The repair should accept all of these forms directly, so callers need not normalise the text first.

Today the vtt_translate caller runs ascii_cue_headers on the pasted text itself before calling correct_srt/vtt_format_from_text. The shared clean_common step only strips zero-width characters, turns spaced "- - >" into "-->" and, for SRT, makes "、" between digits a comma. Arrows such as "→" or "=>", fence lines, decorated cue numbers and missing numbers all get through to the branch logic, which then misreads the cues. I plan to move the header normalisation into both repairs. clean_common drops fence-only lines and then applies ascii_cue_headers. The caller then passes the raw text and stops converting it. ascii_cue_headers widens as well, rewriting the machine-made arrows between two clock times as " --> ".

I keep this conversion tied to clock times on both sides. That way a "→" or "=>" inside cue text is left alone. For cue numbers I want a marker before every number the repair finds on its own line, or puts in itself, so that digits ending the previous cue's text stay in that text. A noncharacter suits this, and I strip any of that one already in the input. One edge case: a number line after a blank line that directly follows a timing line is probably that cue's text, not a number. A text line right before a timing line is left to the existing lost-line-break repair. Tests should cover each arrow form, each number form, fenced input, unnumbered cues, and quoted multi-line spreadsheet cells. The header comments on repair_srt and ascii_cue_headers need updating to match.